The app tests only ever send rasters whose horizontal and vertical resolutions match. Real clients can send pages with unequal resolutions, such as 300 across by 600 down. Nothing checks that such a page is recognised as the right paper, or that it prints correctly instead of being cropped or stretched. I want the robustness test to include a page with unequal resolutions, an A4 page at 300 by 600 dpi. The test should expect the same paper as other A4 jobs and the same printed pixels as the source.

The test helpers carry a single `dpi` in `GreyPage`, so every generated page is square in resolution. `grey_page` works out both width and height in pixels from that one value. `write_pwg_pages` and the robustness test pass it to `cupsRasterInitPWGHeader` for both axes. `expected_of` hands it to both `printed_whole` and `make_page` as well. The app's handling of a header whose vertical resolution differs from its horizontal one is never exercised. If the app guesses the paper from rows divided by the horizontal resolution, an A4 page at 300 by 600 has twice the rows the app expects and would be classed as some taller paper.

I am giving `GreyPage` a separate `dpi_y`, and `grey_page` takes it as a trailing parameter that defaults to 0, meaning "same as dpi". Every existing caller keeps working unchanged. The page height comes from the paper length at `dpi_y`, and the width still comes from `dpi`. I considered replacing `dpi` with a pair throughout. That would touch every call site for no gain, while a defaulted argument keeps the common square case short.

Everything that builds a header or an expected bitmap has to use the vertical value for the vertical axis. That covers the header in `write_pwg_pages`, the second argument to `printed_whole`, and `make_page` in `expected_of`. Aggregate initialisers of `GreyPage` gain a field in position. The blank page in `CopiesOfSeveralPagesComeCollated` therefore needs 300 twice. Otherwise the media string would be read into the wrong slot and the code would no longer compile. Other initialisers across the test suite probably need the same check.

In `RobustAgainstRastersOtherThanTheDefaults`, each `Sent` entry gets an explicit `dpi_y`. The existing three repeat their single resolution. The new "a4_300_by_600" entry sends A4 PWG raster at 300 by 600 and expects paper code 9, the same as the other A4 jobs. That pins down that the paper comes from the row count at the vertical resolution. The pixel comparison against `expected_of` then checks that the printed middle is unchanged.